The per-case reset in the OpenWorkRootTest case MovesAsideWhatAnotherUserPlanted clears the scratch folder by name pattern, deleting only entries starting with "plim" or named "target". Anything else a case leaves behind leaks into the next. Each case should start from a truly empty folder, reset in a simpler way.

Today each pass of the loop walks the scratch folder with a directory_iterator and removes entries whose name starts with "plim" or equals "target". That filter encodes a guess about what the code under test leaves behind. Whatever it moves aside, or any other stray entry, can probably carry a different name and survive into the next case, so cases are not independent. The filter also takes more lines than the intent needs.

I will drop the filter. Instead I remove dir_ whole with remove_all and recreate it with mkdir at 0700, asserting that the mkdir succeeds. I assume dir_ is the folder that Path("") resolves into; that is worth checking in the scratch-dir fixture. The rest of each case stays as it is: it still makes "target", makes "plim" at 0755 unless "plim" is itself the planted name, and plants the entry. The test still checks each case's planted shape. It now also guarantees that nothing from an earlier case is present.